Two mouse problems in the grid. First, the right button acts like the left one. A right click on a column header, or on its sort handle, sorts or re-sorts the column, and a right click on a clickable cell handle fires that handle. The right button should be left free for a context menu. Second, a left click on another row's check box while a cell is being edited should first end that edit and save the row being left. If the save is refused, the box stays as it was. If the saved row moves the clicked row, the toggle should land on the row the user clicked.

Today `DoMouseDown` finds the element under the pointer, and if it adapts to a clickable `TKvGridCellHandle`, it calls `CellHandleClicked` whatever the button was. `DoMouseUp` on a header cell asks `GetEditRequest` and, unless that is a column resize, calls `ColumnHeaderClicked`, again without looking at the button. So a right click sorts and fires handles. The fix for both is a plain button test. The handle branch requires `mbLeft`, and the header branch of `DoMouseUp` returns early for any other button. That early return also clears `FClickRequest`, so nothing is left pending for a later release.

The check box case is harder. A press on a data cell whose renderer edits on click currently goes straight into the edit-request path while another cell's editor is still open. The toggle can then happen before the open text is written and the row it belongs to is saved. A failed save does not stop it, and a save that reorders rows can leave the toggle on the wrong row. I want the focus to move first. `SetFocused` already does the write-and-save work when focus leaves a row, so I reuse it rather than inventing a second commit path inside the tool. I put this in a new helper called only for the left button before `GetEditRequest`. If it returns false, the press is finished.

The helper only steps in when the clicked cell is a data cell, the grid is editing, that cell is not the focused one, and the grid is not at design time. The renderer must exist and edit on click. The point must not be on the cell's button or editor button, and the renderer must report the point as clickable. Otherwise it returns true and the normal path runs unchanged. Before calling `SetFocused` I clear `FClickElement` and `FClickCell`, because a save that raises would otherwise leave a pressed cell behind for the mouse-up.

After `SetFocused` there are three outcomes. If the focus did not move, or the grid is still editing, the move was refused and I return false so the box is untouched. If focus landed on the clicked index, the elements may have been rebuilt, so I look up the element at X,Y again. I carry on as a normal press only if that element is still a data cell with the same index. If focus landed elsewhere, the save moved the row. If the column still matches, I call the renderer's `Click` at the new focused index so the toggle follows the clicked row, and return false. The header declaration needs a short comment, since the false result means "the press is done with".

Tests should pin down that a right click on a header and on its visible sort handle leaves the sort fields, directions and cell values untouched, while left clicks still sort. For the check box case they should cover three things: a click while editing saves the row and then toggles, a refused save leaves both the editor and the box as they were, and a save that reorders rows puts the toggle on the clicked row in its new place.